When the app must exit immediately, saving the watch checkpoint always waits for a full sync to disk. That wait slows the exit path. Callers such as the immediate-exit save need to be able to choose a cheaper write. Ordinary saves should stay fully synced by default.

Right now WatchCheckpointStore::save serializes the checkpoint to compact JSON and creates the parent folder. It then calls writeFileAtomically with no choice of how durable the write is, and swallows any exception. IndexCoordinator::checkpointWatchState calls it with no choice either. So every checkpoint save pays for the strongest durability. The atomic-file helper probably already accepts a Durability value, and the settings flush is being moved to take one as well. I'll pass the same value through here rather than add a separate "fast save" function. That keeps a single write path.

The parameter defaults to Durability::synced in both save and checkpointWatchState, so existing callers behave exactly as before. The header now has to include UlmaroKit/Platform/AtomicFile.h to know about the Durability type. The quit path in the app delegate probably needs to pass the weaker level, and that still needs a look. A test should show that the default still writes a checkpoint that load reads back. It should also show that the weaker level writes the same content. The "saved" test-mode mark after saveBeforeImmediateExit lets a test confirm that the exit save finishes.